In stage mode, the emitter properties tree should let the user rename the emitter in place: starting an edit on the emitter row should open a label editor, and the dialog should know when that editor is open. Today nothing checks that this works, only that a finished rename is stored.

The stage-mode test calls OnLabelEdited directly on the emitter item and on its angle property, then checks that m_stageEmitter.m_name becomes "Renamed". That bypasses the tree entirely. It would still pass if the emitter row in stage mode were not editable, or if the dialog could not tell that a label editor is open. Probably the dialog needs that state to keep its own handling, such as keyboard shortcuts or selection reactions, from fighting an active in-place edit. So I want the dialog to report honestly whether an editor is open, and the stage-mode item to accept editItem.

In the test, I first assert that no editor is open. I make item {0} current before calling editItem, because the tree may refuse to edit a row that is not current. Then I assert that an editor is now open. The existing OnLabelEdited checks stay after this, so renaming still applies. I still need to check the item flags that the stage-mode tree gives the emitter row.